The effects benchmark only measures the per-sample path of the effect chain. In the steady case it still pushes every sample through the chain one pair at a time. The chain now has a whole-block path for blocks whose settings are fixed, and the steady benchmark should measure that path, the way the processor would run it. The modulated case should stay per-sample. Measurements should also begin only after the smoothers have settled, so the first iterations don't skew the steady numbers.

Right now runEffects calls beginBlock once per iteration and then loops over samplesPerIteration. It calls p.effects.process on each sample pair. When modulated is set, it first writes a 3 Hz ±0.4 sine into sums for every entry in effectDestinations. The steady case takes the same per-sample loop and just skips that write. So it never reaches the new processBlock, which runs effect by effect over the block when runsWholeBlock() holds. The steady numbers therefore don't show the gain the processor gets from the block path.

I'll split the loop body. For the steady case, I fill two std::array buffers, left and right, with the same one-pole noise recurrence the per-sample loop uses. Then I call processBlock on them and keep the result live with DoNotOptimize and ClobberMemory before moving on. The modulated case keeps the per-sample loop with the sweep applied on every sample, which is still how the chain runs when the sums change inside a block. Before the timed loop, I run ten beginBlock/processBlock warm-up blocks on zeroed buffers. That way the smoothers have reached the benchmark's settings, and the chain is probably in its steady state where the whole-block plan applies, rather than the first timed blocks falling back to per-sample stepping. The warm-up also runs before the modulated case, which does no harm.

One thing still needs a look: whether beginBlock really grants the whole-block plan for every effect index this benchmark uses. If it doesn't, the steady case would quietly measure the fallback. The benchmark doesn't assert that itself. The equivalence between the block path and the per-sample path, and the wholeBlocksRun counter, belong in the unit tests.